The GL entry-point list, constants and dispatch table sit under the screensaver's own source tree. That ties any other code needing the GL function table to the saver's layout. They should live in a standalone GL API location that other components can include without reaching into saver internals.

This file builds RecordingGl. It includes the X-macro list gl_entry_points.inc twice. The first time, IW_GL_CORE, IW_GL_GLU and IW_GL_EXT are defined as IW_RECORDER to generate the recording wrappers. The second time, inside the RecordingGl constructor, they are defined as IW_INSTALL to swap those wrappers into the table after saving the original in saved_. Both includes use the path "saver/gl/gl_entry_points.inc". Once the GL headers and the .inc move to a glapi directory, that path stops resolving, so both includes have to point at "glapi/gl_entry_points.inc". The macro definitions and #undef pairs stay as they are.

I am updating the include path directly rather than adding a forwarding header at the old location. A shim would keep the saver coupling alive, and the whole aim is a clean location. Beyond this file, gl_table.h, its .cc and the build rules probably need updating too. I still need to grep for any remaining "saver/gl/" include. The test that matters is a full build, plus the existing recorder tests, to confirm every entry point is still wrapped and installed.